Two problems with satellite sentence handling. First, every GSV block whose SNR field is missing is thrown away, even when its PRN, elevation and azimuth are present. A satellite that is in view but not tracked should still be kept, with no SNR. Second, building the plain-text description for each parsed line allocates fresh strings, which is wasteful for a parser that runs sentence after sentence.

Today CNmeaGSV::Parse fills a slot only when f.Has(first + 3) is true, meaning the SNR field is there. Otherwise it clears the slot. Receivers may drop that trailing field for a satellite they can see but are not tracking. I'll relax the test to first + 2, so a block needs its PRN, elevation and azimuth fields to stand in the sentence, empty or not. The SNR parse then has to read an absent field as -1, the same as an empty one, and that likely needs checking in CNmeaSatelliteData::Parse. I'll update the header comment to say this. Tests should pin down a final block with three fields, which is stored with SNR -1, and one with fewer, which leaves its slot empty. A trailing signal identifier should still add nothing.

For the descriptions, Describe builds each one through StringFormat and temporaries. Adding a virtual AppendDescription that writes into a caller's string lets GetPlainText reuse m_sPlainText's capacity. I'll keep Describe in the base class as a wrapper so existing callers still work. CNmeaGSA, CNmeaGSV and the sibling classes override the new hook, and the output text must stay the same as before.